The main window class has grown to hold the whole file workflow inline: opening an image, showing a team, closing, and the checks that come before a save. This includes reading player records into the grids, refusing unsavable row texts, and describing position problems. All of it is tangled with menus, grids and handlers, so it is hard to follow and cannot be exercised apart from the window. The aim is to keep the window's behaviour exactly as it is today while the file workflows live in their own unit that can be read and tested separately.

Today TMainForm::OpenCartridgeFile does everything itself. It loads and checks the image with exchange::LoadImage and refuses a broken file, closing only when no image was already open. It asks before opening a questionable one, sets filePath_ and questionableImageAccepted_, calls ShowTeam(0), refills teamBox_ with team initials, and reports interrupted-save copies. ShowTeam pauses grid repaints around FillTeam, clears undoStack_, and then reads the colours. The save path relies on the private helpers TeamReadyToSave, PositionProblemsText and UnsavableRowMessage. The header's private section is thick with these workflow details, and the source file pulls in Files.h, ImageFile.h, RecordText.h, SafeImageWriter.h, TeamWords.h and QFileInfo only for them.

I want a separate TFileController that is handed the parts of the window it changes. A public FileController() on TMainForm builds one on demand, so OpenCartridgeFile becomes a one-line delegation returning the result's open flag. I prefer this to keeping the helpers private and just splitting the source file, because a controller that takes explicit references can be driven in tests without the menus. It also mirrors the existing TExchangeController. The SetRowTexts template moves to the shared mainunit header so both the window and the controller can fill grid rows. Its new home needs <array> and <string> there. FillTeam, TeamReadyToSave, PositionProblemsText and UnsavableRowMessage leave the window's declarations. The window's source drops the file-related includes and gains FileController.h.

The edge cases must survive exactly as they are. A refused file dropped while an image is open keeps that image and its edits. A read failure shows a second line with the detail. Declining a questionable file changes nothing. A team that fails to fill closes everything. Undo is cleared even when the fill fails. Tests should pin each of these, plus the interrupted-save notice appearing only after the image is on screen.